The archive tool can only print what it reads from an archive file to text streams. The end-to-end recording tests need to check a finished run's stored records and instrument name from inside the code. They also need to know when a file is not an archive or has a damaged block, with the Czech error text.

Right now the tool's header exposes only Run and its exit statuses; Run takes command-line arguments and writes to QTextStreams. Inside, every archive family already has an info, records and csv function, built by Make<Data, Columns>. Each family's path goes through OpenArchive and ReadAll, and FamilyOf picks the family from the file's ending. A test could call Run and parse its text output, but that would be fragile. The reading code already produces a CArchivRecordList, so I'd rather return that list directly.

I'll add a fourth std::function to Family: a templated ReadRecords<Data>. It opens the archive, captures any error into strings, takes the instrument name, reads everything, and closes. It keeps the records that come before a damaged block and reports "Blok %1 je poškozený." for it. A public ReadArchiveRecords first clears the list, then dispatches on FamilyOf. For an unknown ending it returns false with "Neznámý typ archivního souboru." The header will need to include ArchivRecord.h. Tests should pin down the happy path, an unknown ending, and a damaged block keeping the earlier records.